The all-songs load benchmark compares the heap the loaded songs hold against the size of the data they came from, and both numbers are off. The payload figure reads every column of every table, including columns and rows the loader never touches, so it overstates what the records should hold. The held figure counts only ordinary heap blocks and misses large blocks the allocator maps separately, such as a big bucket array. Both figures should measure the same thing, the loader's real reads and the real heap in use, so the overhead per record can be trusted while records are being slimmed.

Today `PayloadMegabytes` opens its own statements, running `SELECT *` on Songs, SongFacts, Sections, States, Regions, Pages and Transitions. It adds the length of each text value and 8 bytes for every other value. The loader works differently. `RawLoad` selects a fixed column list per table, and it reads from Pages only the rows where `idArrangementSection IS NULL`. Any column the loader skips, and every Pages row tied to an arrangement section, is counted in the payload but never reaches a record. That makes the payload too large and the held-to-payload ratio look better than it really is.

The simplest way to make the two agree is to count the payload from the very queries the loader's limit case already runs. I'll give `RawQuery` an optional `double*` accumulator. For each value it reads, it adds the text length when the column type is `SQLITE_TEXT` and 8 otherwise, so NULL counts as 8, the same rule as before. `RawLoad` takes the pointer with a default of `nullptr` and passes it to each of its seven queries. `PayloadMegabytes` then becomes `RawLoad("", &bytes)` with the checksum discarded. A duplicated column list in the payload function would drift from the real queries the next time one of them changed, so I prefer this to writing the lists out again. The existing `RawLoad` callers, such as `RawLoadOneSong`, pass nothing, and `sum` is built as before, so the timing benchmarks do the same work. The only extra cost is the null check on `payload`.

With an empty `where`, `RawLoad` applies no song filter, so the Regions and Transitions queries load everything. Pages still carries its `IS NULL` condition, and that narrower set is exactly what the payload should reflect. One behaviour does shift. The old function returned 0 as soon as a prepare failed. Now a failed query only makes `RawQuery` return -1 and add nothing, so the payload may come out partial rather than zero. For a benchmark counter that probably doesn't matter, but I'll keep it in mind.

On the held side, `LoadAllSongs` takes the difference of `mallinfo2().uordblks` around the load. `uordblks` covers blocks the allocator carves from its arenas, including its headers and rounding. A block above the mmap threshold is mapped on its own and appears in `hblkhd` instead. A single-allocation index over every record, a large bucket array, is the kind of block that goes there. It belongs to what the songs hold, yet the current measure ignores it. I'll add a small `HeapInUse` helper that returns `uordblks + hblkhd` and use it for both the before and after readings, so the subtraction stays consistent.

This matters now because records are gaining a carried reference count, and `ClsPointer::FromObject` stops allocating a separate count block when the object has `sharedCount`. That saves one heap block per record. Measuring that saving needs a held figure that counts every byte and a payload figure that counts only what the loader reads. The comment above `PayloadMegabytes` also needs updating to say the counted columns are the raw load's, which are the records' own.

There is no unit test to add here, since this is benchmark code. The check is that the benchmark still runs and reports `held_MB`. The payload should come out at or below its old value, and strictly lower if any Pages rows belong to arrangement sections or if the tables hold columns the loader doesn't select. `RawLoadOneSong` timings should be unaffected by passing no accumulator. If the held figure jumps once `hblkhd` is included, that confirms a mapped block was being missed.